Every time a photo is marked or a new AI analysis arrives, the overview toolbar metrics and the primary-review completion counts are worked out again over the whole library. Today only a mark-only change keeps the burst-type counts; everything else is counted afresh, and an analysis change saves nothing at all. On large imports, where marks and analyses stream in constantly, this makes the toolbar slow. The counts should be updated by rework that grows with the bursts and photos actually touched, not with the library. The numbers must match a fresh count exactly.

Right now `overviewToolbarMetrics` checks whether the cached key still matches. If it does not, it calls `ImportOverview::makeMetrics`, which loops over every burst for `pendingCount` and its review state, loops over all items for keepers, rebuilds the ranking scorecard, and runs the burst-type classifier. The only shortcut is `metricsStructure_`. When the structure signature and the rest of the key are unchanged, it passes the old burst-type counts back in as `knownBurstTypeCounts`. That helps only with marks. Analyses change verdicts, so they always force a full count. The completion counts likewise walk every photo, which is what `completionCountWalks` counts.

I can't simply extend the structure shortcut, because burst-type bucketing ranks bursts against each other. What I can cache is the part that is local. `ImportBurstTypeClassifier::verdict` reads only one burst's photos. `countsOfVerdicts` then recombines the stored verdicts in list order and equals `counts`. I'll keep a per-burst tally, with `pendingCount` moved out of the anonymous namespace so the tally can use it. I'll also keep a `MetricsBasis`: the photos signature, review-states signature, filter, source root, model version, and the two journal points. When the basis holds and the tally still `describes` the same bursts over the same items, only bursts whose rows appear in `journal_.rowsSince` or `analysisJournal_.rowsSince` are recounted. If the review-states signature changed, every burst's review state is recounted as well. If either journal can't answer (it probably returns an empty optional), or memoization is off, or the photos, filter, root or model differ, I count afresh. Completion gets the same treatment with per-row keeper and ready flags, recounting only the touched rows. `metricsStructure_` and the `knownBurstTypeCounts` parameter go away.

Tests should check that marking one photo, or adding one analysis, leaves `overviewMetricsRebuilds` and `completionCountWalks` unchanged. The resulting metrics and counts must equal a from-scratch build. Changing the filter or model version must increase the rebuild count.